The tests reach straight into the TFrmIANeu dialog's control members (chbFilialen, btnZaehldatum, edtWg and the rest). Because of that, the form has to keep those widget pointers in its public interface just so tests can use them. The controls should become private implementation detail of the form. The tests, including the one comparing the dialog's refusals with the command line's, must still be able to drive and inspect the same controls.

Right now the test that checks whether the dialog and the command line refuse the same product groups works directly on members of TFrmIANeu. It calls findItems on Form.chbFilialen, sets the date with Date_Set on Form.btnZaehldatum, and types into Form.edtWg. That only compiles while those controls sit in the public part of the class. I want to move the whole "Controls" block into the private section of TFrmIANeu. Once that happens, every test that touches those members breaks: this file, the TFrmIANeu dialog test, and the main-window command test, which fills in the dialog through BeimModalFenster.

I could add friend declarations or public getters. Either choice would leak test needs back into the form. Instead I'll look up each widget by its object name, using a small Kind<T> helper included from tests/widgets/WidgetTestHilfe.h. This works because the form names its controls with the same names as its members, which its own comment calls "the form's own names". I still need to confirm that every control really has its objectName set, and that Kind fails loudly when a name is missing or the type doesn't match, instead of handing back a null pointer. The test's behavior must not change. Branch "2" still has to resolve to exactly one item, and each product-group string should still produce the same message numbers from the dialog and from the command line.